When an external transfer program such as sz or rz runs, bytes that arrive before it takes over the port stay queued. After the program exits they reach the terminal, and a sender's protocol start there can trigger an automatic download of a transfer that has already finished. That queued input should not survive the hand-over.

In RunExternal, for each non-empty command, the code expands it, clears the window, calls SuspendPortReader, runs it through XferFrontEndSeams.runCommand, then calls ResumePortReader. Anything the reader had already queued before the suspend stays in the receive queue. Those bytes belong to the protocol the program is about to speak, so once the reader resumes they are fed to the terminal. A sender's start sequence in that stream would look like a new transfer and could begin an automatic download.

I plan to empty the queue right after SuspendPortReader and before the command runs. I read ReadReceived into a 256-byte sink and loop while ReceivedCount is above zero and each read returns more than zero, so a short or failed read cannot hang it. Clearing after the run instead would drop the program's real trailing output. A test should fill the queue, run a command through the seam, and check that nothing from before reaches the terminal afterwards.